After a long conversion, the window shows nothing until the piano roll is also built, so the table and the report wait on work the user doesn't need yet. When a conversion goes cleanly, the table and report should appear as soon as the rows are read and checked. The roll can follow afterward, and the controls should stay off until it does.

Today finishConversion does everything in one go once the ConversionRun finishes. It takes the result, the roll and the messages, then showConverted puts up the roll and computes the report in lblStato from RIGHE, INIZIO and the output's size. For a file of a million rows, building the roll is a noticeable tail that the report waits on. I'll have the window listen for the run's rowsReady and show the table and report then, but only when the status is Converted with no warning and no messages. Anything with something to tell stays all-at-once at the end, so its dialogs aren't split. I'll pull the report text into a helper that both paths share. A flag records that the rows are already up, so finishConversion only shows the roll, keeps its own copy of the grid and finishes. A new signal announces the report.

At rowsReady the timers, the progress bar and Cancel go away, because nothing is left to cancel. setConverting(false) still waits for finished, so the controls stay disabled. I'll also need to check that the grid keeps its own copy of the bytes on both paths. The test should pin that the report text at reportShown equals the final text, that the window is still converting and Convert is disabled at that moment, and that the table still reads whole after the output is truncated on disk. The timing tool gains a separate "roll shown" time.